Opening the Mac control surface app a second time starts a second copy, when it should bring the window of the copy already running to the front and then step aside. After a crash, the leftover local socket file must not stop the next launch from taking over. This matters because two copies would fight over the same control surface. The behaviour needs a test that shows the second launch yields, the first one is raised, and a stale socket is replaced.

Today nothing in the control surface stops a second launch, so every start runs as its own copy. I am writing the single-instance support in ZephrinMacControlSurface/Support as a small object built from a socket path and an activation callback, with a claim() call. The first copy claims the socket and listens on it. A later copy finds a live listener, signals it so its callback runs, and gets false from claim(), which tells it to quit. A socket file that exists but has no listener behind it is what a crashed copy leaves. That case has to be treated as free and replaced, not read as "another copy is running". Otherwise a single crash would block every launch that follows.

The test pins down both paths at once. It writes a junk file where the socket should be, and the first claim must still succeed over it. A second object on the same path must get false, and the first object's callback must fire exactly once. The activation arrives asynchronously through the Qt event loop, so the test waits for it with runEventLoopUntil rather than checking right away. The test support header now lives under Support/Qt. I update the include here and in the other test files. While I am in that support code, I move the fake systemctl helpers out of the launch-agent fixture so other tests can use them.